In a paged list, PgUp and PgDn near a page's edge move the bar only as far as the page allows. The rows just past the page are never shown, so the window does not advance by a full screen. PgUp and PgDn should always move a whole window, across page boundaries if needed.

Today `vuko_list_page` ends with LIST_OP_TURN for PgUp and PgDn only when they go past the page's ends. If the bar can still land somewhere on the page, the call keeps going, even when the window moved by less than a whole window. The caller never learns that the next rows exist off-page, so paging stops short at the edge. I want PgUp and PgDn to turn whenever the window could not move by a full window on this page. The caller can then fetch and show the following rows. It needs to know the window height to do that, so I'll report the number of item rows shown in `list_page` next to `by` and `bar`.

Another option is to let the caller guess the height from its own layout. That duplicates the logic in the list about how many rows are visible, so reporting it is better. The implementation of `vuko_list_page` and its callers still need a look to set and use the new field. Edge cases are the very first and very last page, where a short move is all that is possible and turning would be wrong, and a window taller than the page. Tests should pin down that PgDn one row before the page end turns with `by` equal to the window height. They should also check that a full in-page move does not turn.